Appending many records to a MySQL table spends too much time building SQL text. For every row, each column is matched against the schema again, and each text value is copied several times on its way to the statement: once as a quoted wide string, again when converted to UTF-8, and again when joined into the row and the batch. Large imports should build their INSERT statements with far less copying and repeated work. The literals written must stay byte-for-byte the same as today, including escaping, GUID handling, and the refusal of text that UTF-8 cannot carry.

Today `get_fld_append_str` returns a fresh `std::string` for every field. For a text column it calls `field.to_wstring()`, has `to_mysql_wstr` produce a quoted and escaped wide string, and passes that through `tk_unicode_to_utf8`. The caller in the table code concatenates each returned string into a per-row `values` string. That row string is then copied into a batch's list of rows. So one text value lives in about four buffers before it reaches the statement. On top of that, `match_columns` walks the schema and the field finder for every record, even when the field names have not changed.

I want a variant that appends into a caller's buffer: `append_fld_str(out, field, column, nonfinite)`. The old `get_fld_append_str` becomes a thin wrapper around it, so its callers and its tests keep working. The NULL, default `0` and plain-literal branches only change from returning to appending. For a text column whose value really is a `VT_BSTR`, I add a one-pass encoder. It writes the opening quote, escapes backslash, quote, NUL, `\r`, `\n` and 0x1A, writes everything else as UTF-8 straight into `out`, then closes the quote. Non-BSTR values in a text column, such as an integer written to a string column, stay on the old path.

I could rewrite `to_mysql_wstr` itself to emit UTF-8. But it carries special handling I do not want to duplicate: GUID text, and whatever it does with empty strings. So the fast path is deliberately narrow and hands back to the old route whenever it is unsure. The GUID test is loose on purpose. Any text of at least 36 characters whose first non-space character is `g` or `G` falls back, so "guide to the …" goes the long way and still comes out as plain quoted text. Empty text always falls back. A surrogate code unit or a value above 0x10FFFF makes the encoder truncate `out` back to where it started and return false. The old path then raises its `tk_exception` for a lone surrogate, as it does today. Where `wchar_t` is 16 bits, a valid surrogate pair also falls back, which costs speed but not correctness. Once the fast path has written part of a literal it never leaves it half-written in `out`. An exception from the old path can still leave a partial literal, and the header comment has to say so.

The table side is the other half. `match_columns` should return a cached `layout`: the (field index, column) pairs, the column names, the INSERT head and the ON DUPLICATE KEY tail. It is rebuilt only when the field names, the server version or `database->mode` change, so `layout_mode_` joins the cache key. A batch becomes one `text` string holding the head followed by the rows, with offsets for each row, so `size()` and `row(i)` come from that buffer. Each row's values get built in a reused `row_` buffer, and nonfinite column names collect in `nonfinite_`, replacing the per-row `matched_row`. The send and split logic that used the old `rows` vector and `size` field still needs a careful look against the new representation.

I also need a number on each layout, so a batch can tell whether the next record shares its head before joining it.

For tests, every existing `insert_values` case should give the same literal through both entry points, with `append_fld_str` called on a buffer that already holds "x" to prove it appends. New cases should pin down: a string mixing every escaped character, an embedded NUL, two- and three-byte UTF-8; spaces only; a padded `guid{…}` value; and a long text starting with "guide" that must not be treated as a GUID. A lone 0xD800 must still throw `tk_exception`.